The output sink's helper named `settle` says nothing about what it does, which is wait for the background writer and report a failed write once. "Settle" also appears elsewhere in comments meaning "decide", which adds confusion. The helper and its callers should read plainly.

`settle(OutputSink*)` calls `wait_for_block` on `s->writer`. If that wait fails and the sink has not already failed, it calls `report_write_failure`. It returns `!s->failed`. There are two callers. `flush` uses it to bail out, with `used` reset to zero, before handing the buffer on. `close_sink` uses it to get the final status before `stop_block_writer`. The word "settle" hides that the call blocks on the writer thread. Elsewhere in the project the same verb is used in comments to mean a comparison or check "decides" something, which makes the name ambiguous when reading across files. So I am renaming it to `wait_for_writer` and updating both call sites.

I am only renaming. The body, the once-only reporting guarded by `s->failed`, and the call order in `close_sink` all stay as they are. In the other files I am rewording the comments that say "settled" or "settles" to "decided" or "decides", so the verb no longer carries two meanings. I should grep for any remaining uses of `settle`, including declarations in headers. Behaviour does not change, so the existing tests covering failed writes and close status should pass without edits.